The main window source no longer matches the project's current formatting conventions. A wrapped call and the include ordering differ from what the style expects, so every formatting pass produces noise. The file should conform, with no change in behaviour, so that later diffs stay clean.

In TfrmMain::FinishRecording, the queued QMetaObject::invokeMethod call that schedules ShowResultPreview(written) is split across two lines. The call is short enough to sit on one line under the wider line length the project's formatting now probably allows. The include block also lists PreviewWindow before ProgramFont. That is plain alphabetical order, but it is not the order the project's style settles on. It is unclear why the style wants that order, so I follow it rather than argue with it. Neither difference affects what the code does. The lambda still captures this and written by value, and the call is still queued, so the preview is still deferred until after ReleaseRecorder is scheduled.

I am making only the edits the style requires, not a wider cleanup. That keeps the change easy to review and makes it clear that nothing about recording or previewing changes. Moving the include could in principle expose a hidden dependency between headers, so the file still needs to build cleanly afterwards. No new test is needed. The existing behaviour should stay the same: when a saved recording has preview enabled and the window is not closing, the preview is still shown through the queued call.